The chart benchmark always runs the whole Google Benchmark suite before it prints the chart-versus-direct-QPainter ratios. That makes a quick ratio check slow. The ratio is also given only in wall time, which is noisy on a busy machine. I want a `--ratios` option that prints only the ratios, as the other ratio-printing benchmarks will allow. The ratios should also be reported in this thread's CPU time. They should use the same shared ratio line format as those benchmarks, so the results can be read and compared in one consistent way.

Today `main` sets the offscreen platform, then always calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and only then calls `PrintRatio` for the line chart and the 500-bar chart. `PrintRatio` runs 15 rounds. Each round times `RenderChart` and then the direct drawing function with `QElapsedTimer`; after the rounds it takes the median of each and prints one printf line with both times and their quotient. There is no way to skip the suite, and there is no CPU figure.

The other benchmarks are moving to a shared header, bench_ratio.h. It provides `ThreadCpuMs`, `Median`, a common `PrintRatio(what, reference, value, referenceValue, unit, target)` and `TakeRatiosFlag`, which takes `--ratios` out of argv. I'll use those rather than copy my own clock_gettime helper, as the data-set benchmark did before. Calling the flag helper before `benchmark::Initialize` matters, because it strips the flag, so Google Benchmark never sees it. The suite call goes inside `if (!TakeRatiosFlag(...))`, and the ratio printing runs either way.

Inside the loop I read `ThreadCpuMs` around each of the two timed calls, next to the wall timer, and collect two more vectors of doubles. I keep the existing printf line and `MedianMs` for the nanosecond vectors, so current output readers still work. Then I add two shared-format lines, "(wall)" and "(CPU)", with "straight QPainter" as the reference. The PDF benchmark gives "<= 1.2x" as its target. For charts I have no agreed bound, so I pass "keep", which means hold the current ratio rather than meet a fixed one. I also rename the label to "10,000-point line chart" so it reads like the bar entry.

CPU time here is this thread's only. Qt raster drawing probably stays on the main thread, but that is worth checking. If it does not, CPU time would understate the cost. One edge case is a zero CPU median on a very fast draw, which would divide by zero. That still needs a look in the shared helper.

A check should pin down three things. First, running with `--ratios` skips the benchmark suite. Second, it still prints four shared lines plus the two legacy lines. Third, an unrelated argument still reaches Google Benchmark.